The sponsor band's header still uses Italian names for its constants, types, fields and functions (the list of sponsor pictures, the band state, the rotation step and the functions that start, step and advance the band). The rest of the project is moving to English names. These should be renamed to plain English so the code reads the same everywhere and is easier to maintain. The band's behaviour must not change at all.

This header declares the sponsor band. There is the 100-picture cap and the five-slot constant. There is a predicate that accepts .JPG, .GIF or .BMP in any letter case but not the header logo. There is a listing struct with an empty flag, a logo path and the file list, and a state struct holding the files, count, current slot and next picture. Finally there is the start, next-step and advance trio. All of these carry Italian names, while the surrounding display code is being renamed to English in the same pass. I am translating each identifier one for one: MaxSponsors, BandSlot, AcceptedSponsorFile, SponsorList with Empty, ListSponsors, BandState with SponsorNumber and NextSponsor, StartBand, BandStep with Index, NextStep and AdvanceBand. FileSponsor and SlotSponsor already read acceptably, so I leave them alone. Logo and File also stay as they are. Signatures, defaults and comments are otherwise unchanged.

Because this is a pure rename, the definitions and every caller have to move in lockstep or the build breaks. That covers the source that lists the Sponsors folder and drives the rotation, and the display window's band code that calls these functions and reads the fields. Any other users need a project-wide search. Nothing about the logic changes: StartBand still returns -1 with no pictures, count minus one for five or fewer, and otherwise four with the next picture set to five. NextStep still returns nothing when the bar is off or the count fits the slots. Existing tests of those cases only need the new names and should pass unchanged.